On a full disk the message of the day can be chosen but not marked shown. Today that write failure throws and the start-up loses the message, or the main window. The message should still be shown, and the failed save should be reported back to the start-up instead of aborting it.

Today PickMessageOfDay reads the unshown rows and, if there are none, resets every row with an UPDATE setting sw to 0. It then picks one by random() and marks it with another UPDATE setting sw to 1. Both writes go through db.exec, which throws db::Error. So a database that can be read but not written makes the whole pick fail, even though the chosen message is already in hand. Catching the error in LoadLogo would lose the message. So I return both: the message and the text of the first save failure. Reads still throw, because without them there is nothing to show. Both writes go through one small wrapper so they behave the same way. Only the first failure's message is kept, and it comes back even on the empty-table default path.

Callers have to change. LoadLogo keeps the failure as loadFailure_, and mdiMain exposes it. A ShowMainWindow helper gives it to the start-up's showMainWindow hook, which now returns a QString, and the test hooks have to return one too. The existing tests now read .message. A new test makes the connection read-only with PRAGMA query_only. It should pin down that the message is still chosen by the draw (0.6 over two rows gives the second), that the font is kept, that saveFailure is not empty, and that the shown flags stay as they were.